Two test files each define an identical ScopedEnvironment helper that sets or clears an environment variable for the length of a scope. The helper should exist once and be shared by the tests, so that the copies cannot drift apart and later tests can use it without writing a third copy.

This test file defines its own ScopedEnvironment in an anonymous namespace. The constructor stores any current value of the variable, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. The user defaults tests contain the same class word for word. Other parts of the project are also folding duplicated UTF-8 validators into one shared routine, and this is the same kind of cleanup. I am moving the class into a shared support header, support/ScopedEnvironment.h, and including it in both test files. A shared test base class would also work, but these tests do not all derive from one base, so a header is the lighter choice.

Behaviour has to stay exactly as it is. The restore-or-unset logic should not change, and the stored name pointer still depends on callers passing string literals. The moved header needs to include <optional>, <string> and <cstdlib> itself. I should check whether either test file still needs <optional> after the class is gone. The class should probably sit in the tollvane namespace, not in an anonymous namespace, so both files can use it. The existing environment-path tests act as the regression check.